Each character of a statement currently carries a full source position, a 64-bit line plus a 32-bit column. For sources with long or heavily continued statements this costs far more memory than it needs to. Statements should be cheaper to hold, while findings and label references still report the same line and column.

Today `Statement` keeps a `std::vector<SourcePosition>` beside its text, one entry per emitted character. A statement's characters come from only a few source lines, and the columns never pass 72. So I can store each character as one 32-bit value: the index of its line in a per-statement `lines` vector times `kColumnSlots` (128), plus the column. A `position(index)` accessor rebuilds the `SourcePosition`. I prefer this to a narrower `SourcePosition` because other code uses that type with real 64-bit line numbers, and this way the compaction stays local to the statement.

`add_columns` pushes its line once per call. If a statement ever has more lines than the 32-bit value can number, the excess lines reuse the last line's index. I document that rather than fail. `start` must clear `lines` too. The Hollerith rewrite copies the count's packed value. The quote position stays a full `SourcePosition`, since only one is kept. `emit` becomes a trivial inline. The label reader in the other file switches from indexing `positions` to calling `position()`. Tests should pin down that label references and the Hollerith count on continuation lines report the right line and column.